Users cannot open a remote file in their own editor and have their saves go back to the server. They have to download the file, edit it, and upload it again by hand. Add an edit-in-place workflow to the main window. It should use an editor command the user can configure, upload edits either at once or on request, and let a remote double-click optionally start an edit. Closing the application must not silently drop edits that have not been uploaded.

The main window's setup wires up the queue extras and quick connect, then restores the layout. Nothing in it deals with editing remote files. Settings need three new keys: edit_command as text, edit_upload_at_once as a boolean, and remote_double_click as an integer from 0 to 1. These go at the end of the key table, so the settings-file test has to expect edit_command at line 66. It should also look for the proxies line at keys.size() instead of a fixed index, and the round-trip test has to cover the new values. I plan to put the edit tracking in a separate component in app/edit_in_place.h. The window then holds it as edits_ and connects it through a wire_edit_in_place() call made next to wire_quick_connect(). This keeps the window class from growing.

closeEvent needs care. It already ignores the event, returns if the app is shutting down, and asks for confirmation when the queue is not empty. I will add a check before the queue prompt: if edits_ exists and may_close() returns false, the window stays open. The null check matters because edits_ may not be set up yet when close is called. Tests should check that pending edits block a close and that the queue prompt still runs once the edits allow closing.